When I pick a book from the recent-books menu and it fails to open (missing file, bad archive, and so on), the recent list is left changed anyway. The picked entry has already moved to the top and the book still on screen has taken on its title, author, look and position. The next save then stores the open book under the other book's values, and that book's entry is lost. A failed pick from the menu should leave the recent list and the open book's values exactly as they were.

In mnuRecDocs_Click I store the shown book's position, move the picked entry to the top, fix invalid positions, and then call Show_book. By that point the list has been rearranged and, through MakeCurrent, the current book's values have been replaced. Show_book returns nothing, so the caller cannot tell that the open failed. I could try to undo each step, but MoveRecentEntryToTop and FixInvalidRecentPositions are not simple to reverse. A snapshot is easier. Before moving anything I take every entry, the shown book as CurrentBook(ReadingPosition), SavedReadingPosition, RecentCount and RecentSavedCount. On failure I write them back. The restore resizes the lists to the saved size first, in case the move changed it. It makes the shown book current with Identity::Keep and Position::ReadingOnly, sets SavedReadingPosition after that so MakeCurrent cannot overwrite it, and then refills the menu.

The other files need changes too. RecentEntry moves into the header so the snapshot struct can hold a list of entries. Show_book(const OpenRequest&) returns its existing ok flag, and the path overload can ignore it. A test should pick an entry whose file is missing and check three things: the entry order, the shown book's title, look and positions, and the menu items are unchanged. It should also check that a successful pick still moves the entry to the top.